The class behind the administrator password file and its list of take-out (change) passwords is called CommonData1. Its methods are named LoadCommon1, SaveCommon1 and GetChangePasswords, and the messages it shows are picked by bare catalogue numbers such as 521–524 and 558–563. Neither the names nor the numbers tell a reader what the file holds or what a message says. Callers such as the change-password list dialog are hard to follow as a result. The file, the class, its methods and its messages should have names that say what they are for. File contents and on-screen behaviour must stay as they are.

Today the change-password list dialog builds a CommonData1 from the store's engine and data folder. It calls LoadCommon1 with the administrator password and mode 1, then fills the tree from GetChangePasswords. On OK it reloads the same way, calls SetChangePasswords and then SaveCommon1. Its warnings are numbered with no names: MsgA(522) and MsgA(523) wrap MaxEntries when the list is full, MsgA(524) asks whether to delete, and MsgA(521) follows a duplicate label. None of this is wrong, but the class name only echoes the file name kbxcl_common1.dat. The numbers force a trip to the catalogue to learn what the user sees.

The data class is renamed to TakeOutPasswords and its header moves to match. Its methods become load, save, changePasswords, setChangePasswords, strongFormat, setStrongFormat, administratorHint and setAdministratorHint, in lower camel case. The messages switch to named constants. In the dialog these are Msg::TakeOutListFullBefore, Msg::TakeOutListFullAfter, Msg::TakeOutPasswordDeleteQuestion and Msg::TakeOutLabelTaken. Inside the data file, the DataFileMessages table gets the Msg::AdministratorData* names. The two catalogue-B texts used for the list key become FixedText::AdministratorCheckBlock and FixedText::ChangeListKey in place of 34 and 35. I could add these names only in the dialog and leave the class alone. That would fix one caller and keep the odd naming everywhere else, so I rename at the source. filePath() still returns kbxcl_common1.dat, and the tags, layout and record size do not change, so files already on disk keep reading.

The thing to watch is that every named constant maps to the same text the old number did. The two-part full-list message has to keep its order around QString::number(MaxEntries). The label warning keeps the Tr prefix and the label name before the message. The dialog's control flow does not change. The OK path still loads in mode 1 before saving, and a failed save still lets the dialog accept, as its comment says. The list key still does not depend on the password given, so it still reads without the administrator password.

Other callers must move with the rename. These include AdministratorPassword and its tests, where reload and editListTo use the new method names. They also include the data-file test, now PasswordAndWorkingFolderFilesTest, which pairs the file with the renamed working-folder choice file. I still need to search for any other users of CommonData1 or its old method names, and for other places that use these catalogue numbers.

The tests should pin down that a save and reload round trip still writes 3 * RecordSize plain bytes with the 001 and 002 tags and the stored hint. They should also confirm that mode-0 matches still come out as before. Together these show the rename changed no bytes in the file.